Saving a table as plain text is refused only when it is nested too deeply, contains itself, or spells out too many cells. A table whose shared nested tables hold long texts can still make a file far larger than the table itself. Such saves should be refused before writing, with a message that gives the byte counts.

Today Writer::count walks the table with a TablePathCount and collects one std::size_t of lines. It refuses on recursion or depth, and on more than MaximumCells cells. A table that fans out through shared nested tables full of long strings passes that check, because the cell count says nothing about the bytes each path repeats. The shared counter is being given a Weight that carries both cells and bytes, a withinBytes test, and a bytesRefusal message. So here I take a Weight in place of the size_t, compare weight.cells against MaximumCells as before, and then refuse with bytesRefusal when withinBytes fails.

I keep the check inside the counter instead of adding a byte limit per writer. The document writer and DravelRows make the same change, and the bound depends on the table's own held bytes, which only the counter knows. The cell check stays first so its message is unchanged. A test should pin down that a small table whose shared texts multiply many times is refused with the bytes message, while ordinary tables still save.